Before "清空客户数据" (clearing the customers) empties a table, it copies the database into data/ and checks the copy. If that copy fails its check, the clearing must not go ahead. The table keeps all its records. No half-made copy is left as a restorable backup or as a stray .tmp file. The operator gets a message saying the backup failed and nothing was cleared.

Today, Maintenance::clearCustomers writes a copy of the database into data/ as a 清空前备份-*.tmp file and checks it. It then keeps the newest ones as backups that "恢复数据库" can restore from. The existing tests cover the good path and report where the copy went. They do not cover a copy that fails its check. Such a copy is the only safety net before records are deleted, so a bad one must stop the clearing outright rather than warn afterwards. I want the check result to decide whether the delete runs. The temporary file should be removed, and clearingBackups() should not list it. The open customerTable should stay active with its records loaded. The status bar should not claim "已清空".

The test needs a way to break the copy between writing and checking. dbfile::setStepHook gives that at the "backup-written" step, and spoilPages can damage the .tmp file there. The test answers the confirmation with "是" and clears the hook afterwards. It then pins down several things: exactly one report, beginning "清空前的备份没有做成，数据没有清空。"; 40 rows still in 客户数据, both in the database and in customerTable.recordCount(); an empty clearingBackups(); no *.tmp left in data/; and a status text that does not start with "已清空". Whether the checking code catches spoiled pages this way still needs a look.